When the output folder can't be written to, the run quietly stores no icons and reports "0 found". The only warning today says the folder does not exist, and it names no folder. The warning should say which folder is meant and what is wrong with it: missing, not a folder, or not writable. It should be shown once before the icon phase, and the run should go on without storing icons there. While the warning box is open, the run should keep going rather than wait for OK.

Right now Run() checks the output folder with IsFolder, which is std::filesystem::is_directory. Only a missing path or a plain file triggers the fixed OUTPUT_FOLDER_MISSING text. A directory the user can't write to passes the check, so output stays on and every save later fails, which is where the "0 found" comes from. The message also never names the folder. I'll move the check into OutputFolderProblem, which returns an optional message built around the folder path. That lets the job and its tests share one wording and lets the test build the expected text. Writability has to be tried for real, because a permission check that only reads the mode bits would probably be wrong for root and on odd file systems. The error text, e.g. "Permission denied", gets wrapped into the sentence. The empty-folder and output-off cases are not checked and stay as they are.

The test adds a folder opened with owner read and exec only. It runs under an unprivileged guard, since the check would pass for root. It expects the exact per-case text: folder in brackets, then "が存在しません。", "はフォルダではありません。" or "に書き込めません（…）。", then the shared tail. GuiMessageSink also has to stop using BlockingQueuedConnection. It should queue the box and copy the owner pointer, so the job isn't held up until OK and the sink may be gone by then.